When the elastic stiffness is singular, the "singular system" error should appear once per run, not once per load combination. Today that rule is enforced in several separate places, each with its own copy of the duplicate check. The rule should live in one place so that every path that reports the error follows it.

In Analyse, a positive sys->factorError means the stiffness matrix is a mechanism. Before reporting it, the code builds the SingularSystemText message and checks whether it is already in st.errorLines or in st.deferred, so it writes the line only once. The writeLines lambda in RunCalculation also skips deferred singular lines that are already in errorLines. So the same dedup check is spread across call sites. Any new place that reports the error has to repeat it, or the error shows up once per combination, since every combination meets the same singular matrix.

I am moving the check into both FeErrorLine overloads and keying it on the kSingularSystemStart prefix. Matching on the prefix means ordinary error lines that repeat are still written every time. The deferred overload dedups within its own buffer. When deferred lines are flushed later, the direct overload dedups them against errorLines. With that in place, Analyse calls FeErrorLine without any check, and writeLines turns into a simple loop over the lines, so it no longer needs the algorithm include. A test should run several combinations against one singular model, both with and without deferral, and expect exactly one singular line in total. It should also expect non-singular lines that repeat to still appear each time.